Reading sub-folder entries (and file and host records) still copies every wide text value through a scratch string into the record's field. That costs an allocation and a copy per value on large listings. Values should land directly in the kept record, reusing its storage, with the same error reporting.

Right now ReadSubDir lets ReadTagList parse the file name into the shared TagValue's `wide` string. TakeW then moves or copies it into `entry.file`, passing a null default, which probably makes the tag mandatory. The kept CSubDirInfo already owns a string that has grown to fit earlier names, so the scratch copy throws that reuse away. Instead, I bind the KW_FILE slot to `entry.file` before the list is read, so the value goes straight in. I then settle the tag as mandatory, keeping the old fault for a missing file name. SlotOf becomes constexpr so the slot is a compile-time constant rather than a lookup per entry.

The binding has to be cleared in the TagList constructor, or a stale pointer would leak into the next list that shares those values. Tests should check that a missing file tag is still reported, that a repeated tag is still caught, and that the name ends up in `entry.file`.